The play window is coupled to the rest of the program in two awkward ways. Whoever builds it must hand in an after-game callback, and in partial-screen mode it locates the main window by scanning all top-level widgets for one whose object name is "Form1". That makes it hard to build and test on its own. It also means nothing outside the window can tell when it has been shown for a game.

The window should announce being shown and a finished game. It should learn where the main window stands only from whoever owns it. A change of colour scheme should be applicable to it at any time.

Right now PlayWindow takes a std::function<void()> afterGame in its constructor. FormHide calls it after setting state_.AfterGame to 1, but only when GameKind is between 1 and 4 and the callback is set. PlaceWindowForMode in the layout code reaches out through QApplication::topLevelWidgets to find "Form1", then reads its visibility, its maximised state and its outer size. Both are hidden dependencies on the shell. I'll turn the end of a game into a gameEnded() signal, emitted under the same GameKind 1 to 4 condition. I'll also add a shown() signal, emitted from setVisible right after QWidget::setVisible when the window is being shown. The high-score window and anyone else can then connect to these instead of being passed in.

For placement I would rather not keep a pointer to the main widget. Instead the owner hands in a function returning a WindowPlace through SetMainWindowPlace. MainWindowPlace() returns an empty WindowPlace when none was given. The layout code then checks main.visible and main.maximised, and falls back to the 0.75 by 0.85 screen fractions when main.outer is empty or the screen height is under 768. That matches the old null-main behaviour. The window-frame and keys headers now come from kit, so the include paths change with them.

The scheme-dependent visibility of Image1 and Image20, and the scheme picture in Panel4, also go into ApplyColorScheme. It also sets Panel3's ground from the palette, so a scheme change can be re-applied without a full layout. LayOutPlayWindow then drops its Image8 and Image11 toggling. Tests should check three things: gameEnded fires on hide only for GameKind 1 to 4, shown fires on show, and a maximised visible main place maximises the play window while no place uses the fallback size.